When a peer test cannot run because no pty or libmodbus context is available, or because mbpoll is not installed, the test runner counts it as passed. We want these runs reported as skipped at the harness level, so missing prerequisites are visible rather than hidden behind a green result.

Today `LibmodbusPeerTest::SetUp` calls `GTEST_SKIP()` when `libmodbus_rtu_slave::start(1)` returns nothing. `MbpollAgainstSimulator` does the same when `command -v mbpoll` fails. GoogleTest records that as a skip inside its own report, but the binary still exits 0. The surrounding test driver probably judges each executable only by its exit code, so it shows a pass. The usual convention for "skipped" at that level is exit status 77. So I will print a short reason to stderr and call `std::_Exit(77)` from both places, adding `<cstdlib>` to each file.

I choose `_Exit` over `exit` so that atexit handlers and static destructors do not run while a fixture is half set up. Writing to stderr is unbuffered, so the message still appears. The catch is that this ends the whole executable. Any later tests in the same binary are not run, which is acceptable only if these binaries hold just the prerequisite-dependent tests, and that needs a check. The build's test registration also needs a look, to be sure it maps 77 to skipped. The check I'd do is to run each binary without its prerequisite and confirm exit status 77 plus the stderr message.